In the LAN tab, the received-files card's empty text can wrap in the middle of the folder path "~/Downloads/VornSled". At a common 1366 × 768 window, in English or Turkish, part of the path ends one line and the rest starts the next. That is hard to read and looks broken. File paths in wrapping captions should stay whole on one line while the words around them still wrap normally. Tests need to check this against the line breaks the label actually draws, not against a guess.

The shared UI test header can already render a widget into an opaque black image and compare colours with a tolerance. It has no way to find out where a word-wrapping plain QLabel breaks its text. The new tests need that. One asks whether the received-files hint keeps its folder on one line at the width the label was given. The other checks that a path-keeping transform on the text never lets a path break inside while the surrounding words still wrap.

I don't want to estimate breaks from horizontalAdvance sums, because that would not match the real layout. Instead I'll lay the text out with QTextLayout in QTextOption::WordWrap, which is probably how QPainter::drawText handles Qt::TextWordWrap. For each line I record its start index and its substring, and I optionally report the total height as leading plus height per line. The second helper, vornLineHolding, maps a character index to the line that contains it, or returns -1 if none does. A test then only has to compare the lines holding the path's first and last characters. An index past the end comes back as -1; trailing spaces are counted in the line that holds them. So the tests should probe the path's own characters and not indices past the end.

The tests should show that the joined text differs from the original only by U+2060 and has the same advance. Across a sweep of widths the path must never split, and more than two lines must appear at some width. The plain text should split inside the path at some width, so the check proves it can fail. Text without a path, including URLs and slash-separated word lists, must pass through unchanged.